When the manual's PDF build fails partway, for example because of a painter error or a full disk, a truncated or corrupt PDF is left at the output path, and it can pass for a good one. The build should either produce a complete PDF or leave the existing file untouched. It should report a clear error when the output cannot be written.

Right now WritePdf builds a QPdfWriter straight on the destination path, so pages are streamed into the final file as they are painted. If anything goes wrong before painter.end(), or end() itself fails, the half-written file stays at the output path. Any previous good PDF is already clobbered when the writer opens it. The function only returns painter.end()'s result and never sets error for that case. Checking the result and deleting the file afterwards would still destroy the old copy, and it would not cover a crash. So I'll write through a QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). QPdfWriter accepts a QIODevice, so the rest of the painting code stays the same.

Two failure points need an error message: open() failing up front, and either painter.end() or commit() failing at the end. Both set error to the path plus "cannot be written" and return false. If we return early without committing, QSaveFile's destructor discards the temporary file, so nothing partial remains. A test should check that a successful build produces the file. It should also check that a write failure, such as an unwritable directory, returns false, sets error, and leaves any existing file unchanged.